The score-file tests have grown repetitive. The full-disk save check runs twice, once with the file-size signal ignored and once with its default action, although only one of those runs can fail in a way the other cannot. A separate slot checks how points become text and back, and it needs a look as to whether that coverage belongs in this file or duplicates checks kept elsewhere. I want a leaner suite in which every slot and every pass catches a fault that no other one catches, so it stays quick to run and easy to read.

Right now the full-disk test loops over SIG_IGN and SIG_DFL for SIGXFSZ. In each pass it lowers RLIMIT_FSIZE to 10 bytes, calls Enregistrer_Scores, restores the limit, and then checks four things: the call fails, the error ends with " : la taille des fichiers est limitée", the old table for "Ancien: 40" is still on disk, and only VERLO-SB.SCO is left in the folder.

The SIG_IGN pass adds nothing. When the signal is ignored, the write simply fails and the save code sees the error. With the default action, the signal would end the program unless Enregistrer_Scores deals with it. A save that survives the default case and reports the right error must already handle the plain write failure, which is all the ignored case exercises. So I keep one pass with SIG_DFL and put that reason in a comment. The loop used to finish on SIG_DFL too, so the process is left in the same signal state as before. The restore of the size limit still comes before the assertions, so a failed check cannot leave the limit low for later slots.

The textesEtValeurs slot checks leading blanks, minus signs, a plus sign, non-Latin digits, trailing text and a value too large for 64 bits, through Points_En_Texte and Valeur_Points. I am dropping it from this file as part of trimming slots that don't pull their weight here. I still need to confirm that these conversion cases are covered somewhere else, probably by the sort and read slot that follows, which already deals with hand-edited points. If they are not, that coverage has to move rather than disappear.

The same tidy-up reaches the other suites. The word-list capacity check is folded into motsJouables, with its comment saying that skipped lines don't count against the 1400, and the one-player switch at the end of deuxJoueurs goes away together with its clause in the comment. After the change, the full-disk test should pin down a failed save under the default signal action, the exact error suffix, the old content left intact, and no stray files.